The simulated 40-pin 8051 parts should program only when pin 40 is actually driven by the supply switch. A released pin 40 reads high and counts as powered, but a pull-up is not a supply. Nothing confirms that such a chip refuses to program even with the clock running and 12 V on EA. We need that guarantee so programming sequences that forget to route Vcc fail on the bench the way they would on real hardware.

Today powerUp40 always routes Vcc to pin 40. It pulls all latches low, sets the bus mode, routes ground to pin 20 and Vcc to 40, raises the latches, and sets Vcc to 5 V. Every 40-pin condition test therefore starts with a properly supplied chip. So no test covers the case where pin 40 only floats high through the latch pull-up. In that state chipPowered() probably still reports true, because it looks at the pin level. I want to pin down that the chip model treats "powered" and "supplied from the Vcc switch" as different things. If the model currently programs anyway, the chip side needs a look as well, presumably wherever it decides whether a write takes effect.

Rather than copying the whole power-up sequence, I'll give powerUp40 a defaulted vcc flag. When it is false, RouteVcc gets 0 instead of 40. Existing callers keep their behaviour. The new test uses P89C51/AT89C51 with the clock on and Vcc off. It flushes, asserts chipPowered() to show the pull-up case really occurs, then runs pulse40 with the same pin settings used for a program cycle, data 0x5A and length 20. It expects byte 0 of the image to remain 0xFF.